The command-line solver should be able to read the `--plot FILE` name and the `--size WxH` option without bringing in the Qt-based plot drawing. That would let a lean `quorvel-solve` solve and print with only the core linked, and leave drawing to `quorvel-solve-full`.

Today the file-format check and the size parser sit with the renderer, so the command line cannot use them without it. The accepted extensions and size limits must not change. The default plot file size must stay the same as the dialog's plot.

Right now the plot file source holds two things: the renderer (`RenderPlotFile`) and the helpers the command line needs first. `PlotFileFormatOf` treats "-" as PNG. It recognises ".png", ".svg", ".pdf" and ".tex" through `EndsWithNoCase`, which lowercases the path's characters and compares them with a suffix that must already be lowercase. `ParsePlotSize` splits at the first 'x'. Each side must be 1 to 5 digits and fall between `MinPlotFileSide` and `MaxPlotFileSide`, and width and height stay untouched on failure. The solver includes the plot file header and the viewport header to reach these helpers, the function that writes the plot file, and `PlotClientWidth`/`PlotClientHeight`, which ties it to Qt Gui.

I'll move the format enum, the two functions, the side limits and the case-insensitive suffix test into a Qt-free plot file name header with its own source. The solver will use `DefaultPlotFileWidth`/`DefaultPlotFileHeight` from there instead of the viewport constants. The plot file header will include the new header, so existing callers still see `PlotFileFormat`. I'd rather split this way than wrap the helpers in conditionals: the parts that need Qt stay behind function pointers, and parsing never does.

The new defaults must not drift from the dialog, so I'll put a static_assert in the renderer source, which presumably already sees the viewport constants. I still need to check that the new source builds into the core library, and whether this file still needs `<algorithm>` or `<cctype>` once the helpers are gone. Tests should pin down:
- "318x216", "3x3" and "8192x8192" are accepted;
- "2x5", "8193x1", "x5", "5x", "5X5", "+5x5", "5x5x5" and a six-digit "000003x3" are refused, with the outputs left unchanged;
- ".PNG", ".Tex" and "-" are recognised, and other names come out as Unknown.